Two problems with the device connect. When the device is unplugged while its connect is still waiting on the server check, nothing notices. The connect goes on as if the device were there, and the page never says it was unplugged. Also, the link's losses are counted globally, so a loss from before a connect or an operation can be blamed on that later connect or operation.

A third point concerns plug-in. When a port appears, the automatic connect should probe only the ports that are due for it, not every port. If that automatic connect fails, it should not act like the user's own failed "Connect". Unplugging must always end a connect promptly and say so once.

Today `ConnectWorker` calls `ConnectDevice`, which always probes `EnumSerialPorts()`. If the answer is not 1, it posts `kConnectFailedMessage` unconditionally. After that it runs `ServerCheck` with only the worker's stop token. The server check does not use the serial link, so an unplug during it goes unheard until it finishes. I want the serial loss to end that wait too. I'll take `Serial::Instance().LossToken()` and combine it with the worker's stop in an `EitherStop`, then hand that to `ServerCheck`. Afterwards, if the loss fired but the user did not stop, I post `NotConnected` with `UnpluggedReason()` and treat the connect as failed. `ConnectDevice` needs the same treatment in its own exchanges, so an unplug mid-read reports "the device was unplugged" rather than a bare failure.

The worker gets a `ports` list. An empty list means the user's connect, which probes every candidate. A non-empty list means an automatic connect from hotplug, which probes only those ports. A failed user connect has to run the disconnect path, and a failed automatic one does not. Until now that path probably came through a status row's `Disconnect` effect. The main window stops acting on that effect, so I post `kDisconnectMessage` explicitly wherever it is still wanted. Those places are the user's failed connect, `LinkUp`'s failure and the Disconnect click.

I'll also drop the failure message when the stop was requested. A stopped connect is followed by the disconnect that asked for it, and reporting failure on top of that would be noise. That matches `ConnectDevice`, which already stays silent when stopped.

Then there is loss bookkeeping. `shownLosses_` tracks which of the link's losses the page has spoken about. `LinkLost` now runs on every port listing, to catch losses that nothing in use reported. Because of that, a loss that happened before a connect or operation started must not count for it. So `StartConnect` and `Run` snapshot `Serial::Instance().Losses()` at their start. `ForgetCapacity` becomes `ConnectFailed`, which zeroes the capacity and also marks the losses so far as said, since the failed connect has already reported them.

Tests should check four things. An unplug during the server check ends the connect with `NotConnected` and the unplugged reason, exactly once. An automatic connect that fails posts `kConnectFailedMessage` but not `kDisconnectMessage`, while the user's failed connect posts both. A stopped connect posts neither. A loss recorded before `StartConnect` or `Run` is not reported again by `LinkLost` as belonging to them. The hotplug side (`Listed`, `TakeDue`, `StartDueConnect`) still needs a look to confirm it hands over only due ports.